The Analytics toolbar action does nothing today. When the processed-orders window closes, no statistics view appears as the frame's home view. Users want Analytics to bring up the sales statistics dashboard. It should also return automatically after order processing ends. Windows that extend the dashboard, such as its reports, need a way to learn when a new one appears.

Today the main window's header only knows the current statistics window as a plain QWidget pointer. It is set from outside through setCurrentStatistics so that progressStep can advance it. Nothing in the frame creates that window. The "AcAnalytics" action is built disabled with no slot. When processingOrdersClosed fires, nothing brings the home view back. I want the frame to own creating the window. I'll add openStatistics(bool ownedByApplication), which opens a maximised window and makes it current. The flag matters because the home view is owned by the application and found by name, while the one opened from Analytics belongs to the main window. showAnalytics hides the customer list and products windows. If the processed-orders window is open, it closes it, and that close already opens statistics through the processingOrdersClosed connection. Otherwise it opens one directly. This avoids ending up with two dashboards.

I'll also add a typed currentStatistics() accessor and a statisticsOpened signal so that report code can attach to each new window. The header only needs a forward declaration. The screenshot tool can drive openStatistics(true) after an order sync. A test should check that Analytics does not produce a duplicate dashboard when processing is open, and that the current statistics window is replaced each time.